On Windows, a character option can come out as the wrong character. Windows hands over the command line already in code page 932, but the value of a character option such as -s is read again as if it might be UTF-8. So the pair of half-width katakana TSU and small A (bytes C2 A7), which also read as the UTF-8 of the section sign, is turned into the section sign. Words typed on Windows, and list-file lines saved in code page 932, should keep the character that was typed. Linux's guessing and UTF-8 settings files should keep working.

Today characterOption takes only the value and the option's byte count. Any value that reads as UTF-8 is converted to code page 932, whatever the length of that sequence. The existing tests pin this down: the circled one as E2 91 A0 becomes 87 40, and an incomplete sequence stays raw bytes. The option's byte count still decides how much is kept. A character with no code page 932 code, such as the grinning face, is refused. That guess suits Linux, which passes the typed bytes as they are. On Windows it is wrong: the words arrive as Unicode, become code page 932 once, and then get guessed again. Two code page 932 bytes that happen to form a valid UTF-8 sequence, C2 A7, come out as 81 98.

The root cause is that characterOption does not know where its value came from. The coding system already has TypedCoding with guessed, codePage932 and utf8, plus shiftJisOfTyped to act on each. So I am giving characterOption the coding of the word as a third argument, instead of adding another heuristic inside it. Each caller passes what it knows: guessed for Linux words, code page 932 for Windows words, and the file's coding for list and settings lines. The option reader will probably have to carry a coding with each word. That is why the refusal test moves to readTypedOptions, where the grinning face is marked utf8 and the other words keep the default.

Files need one more case. On Windows, fileCoding currently sends a whole text that is not UTF-8 to codePage932. A Notepad file may be UTF-8, but a code page 932 file can also contain one line typed in UTF-8. I am adding codePage932UnlessUtf8. It keeps the bytes when isKnownCp932 says every character is ASCII or one the table knows, and otherwise falls through to guessing. listCoding uses it for one-character lines. Its character count loop must also stop when utf8SequenceAt returns 0. Otherwise remove_prefix(0) never advances, and the loop never ends on bytes that are not UTF-8.

Edge cases for isKnownCp932: a lead byte at the end of the text, or a lead byte followed by a byte that is not a trail byte. Both should count as unknown, through kNoCode, rather than as a single-byte character. An ASCII-only value keeps its bytes under any coding.

For tests, the Linux unit cases now pass kGuessed explicitly and should give the same results as before. That covers the circled one, half-width KA, truncation to the byte count, the first of two characters, incomplete raw bytes, and refusal of the grinning face and inverted exclamation mark. The Windows tests under Wine should check three things. TSU and small A stays that pair through morvel's -s, fenra's -k, and a code page 932 list file, and the 0x8198 record is left untouched. A UTF-8 settings file is still converted.